The test suites that need the PostgreSQL test server each repeat the same check and the same failure message about ORVANDEL_TEST_SERVER. The data functions that build server URIs also each carry their own little lambda. That lambda makes the URI rows empty when no server is given, so every row fails at the check instead of the row setup going wrong. The duplication invites drift: a reworded message or a changed rule would have to be fixed in many places. I want one shared way to ask whether the test server is there and one shared message, with the URI helper itself behaving sensibly when no server is set.

Right now serverIsWrittenOnlyAfterItAnswers, localAndWhereSayWhichIsInUse, startupOnServer and TestConcurrency::initTestCase each call QVERIFY2 on !qEnvironmentVariableIsEmpty("ORVANDEL_TEST_SERVER"). Each one spells out the message "needs the test server's connection string in ORVANDEL_TEST_SERVER (scripts/test.sh starts one)" by hand. The two _data functions also define a `uri` lambda that returns an empty QString when the server variable is empty and otherwise calls TestServerUri. The lambda exists because TestServerUri parses TestServer() into keywords, and without a server that parse has nothing sensible to work from. The rows would then come out malformed rather than uniformly empty.

I'll put a HasTestServer() function and a kNeedsTestServer message constant next to TestServer() in the shared test helper header. The constant is an inline constexpr char array so QVERIFY2 can take it directly. TestServerUri will return an empty QString early when HasTestServer() is false, and its header comment will say so. With that in place, the lambdas can go and the data functions call TestServerUri() and TestServerUri("secret") directly. Moving the guard into the helper beats keeping a lambda per file, because every future caller gets the empty-without-server behaviour for free. The "password as a URI parameter" row appends "?password=secret" to TestServerUri(). Without a server it becomes just that suffix, not empty. That still fails at the HasTestServer check before it is used, so it is harmless. The `server` variable stays in both data functions because the connection-string and keyword rows still use it.

Nothing should change in what the tests exercise. With the server set, the rows and checks are the same as before. Without it, each test still fails with the same message text. What's worth confirming is that a run without ORVANDEL_TEST_SERVER still reports that message for every server test. It's also worth confirming that TestServerUri returns empty rather than a half-built URI in that case.